Contact sheets of short clips miss the end of the video. The planner turns the gap between sample times into whole seconds, so on a 60-second clip at 4 x 5 the last third is never sampled, and on a 40-second clip the last half. Samples should be spread over the whole running time, the last one step before the end. Each sample's whole-second stamp must still differ from the one before. The run report should also say what step and duration were used.

Today SheetLayout carries only `step`, an int32 of whole seconds between sample times, and sample times are probably computed as step times the cell index. Truncation causes the shortfall. 60 s over 21 intervals is about 2.86 s, which becomes 2, so the last cell sits at 40 s. 40 s gives 1.9 s, which becomes 1, so the last cell sits at 20 s. Rounding up instead would push the later samples past the end. So I keep the exact value, the span divided by cells + 1, in a new double `stepSeconds`. That way the last sample lands exactly one step before the end. `step` stays as that value truncated, because checkLayout judges whether there is a whole second between shots, and that is what the stamps show. When the step is at least 1 s, the floors of successive multiples stay strictly increasing, so the stamps remain distinct.

Whatever computes sample times in the engine must switch to `stepSeconds`. RunReport gains `stepSeconds` too, so the integration tests can check each cell against its real sample time instead of step * (i+1). It also gains the running time actually used, `duration`, since the container and stream durations may be reconciled, and `blankTries`, so the new per-cell bound on blank retries can be observed. A parameterised test should pin down three things. `step` equals `stepSeconds` truncated. The span minus the last sample time equals `stepSeconds`. Floored stamps are strictly increasing. The cases should include 60 s and 40 s at 4 x 5, and a fractional 21.5 s span.